The control tool has no way to stop a running job short of ending the interpreter, and no way to change the root's exitserver password from the built-in 0. Operators need to cancel a stuck job and keep the interpreter taking new jobs, and to set the password to an integer of their own or go back to 0.

The command table in qvctl lists each subcommand with its handler and help text. The help text is what users read to learn the syntax, so each new entry needs it. I mean to add two rows. "cancel [--wait S]" ends the current job as an interrupt would, leaves the interpreter running for the next job, and waits up to S seconds, 10 by default. "password PASSWORD | --default" stores the root's exitserver password as a salted digest, or goes back to the built-in 0. The help has to say that the interpreter reads the password only when it starts, so nobody expects a running one to pick it up.

Other parts have to change with these rows. The interpreter's engine state probably gains a JobLimits that carries stop requests. The host's command table probably gains a stop-job command, so cancel has something on the host side to reach. I still need to write the handlers qvctl::cancel and qvctl::password. For cancel, I need to settle what happens when the wait runs out and when no job is running. For password, the input must be an integer, and --default must not be taken with a value. Tests should check that cancel stops the job while the interpreter stays up, that the wait ends when it should, that the stored password matches after a restart, that --default brings back 0, and that a non-integer is rejected.